Several rough edges in how encdec handles passwords and output need fixing. The password prompt should appear on the controlling terminal, so standard input stays free for data. An empty typed line, or end of input, should be refused instead of being taken as no password. Scripts need ways to pass a password other than -p and --password-file, namely --password-env and --password-fd. DES should warn that it uses only the first 8 characters of a password. Code-page errors should show the offending character as well as its code point. And -o should work with standard input, with - meaning standard output.

The no-password message names only two sources today: "no password: give -p TEXT or --password-file FILE (standard input is not a terminal to ask on)". A password is asked for only when standard input is a terminal. The prompt and echo-less read go through the same streams the tests watch as standard error. If the user ends input at the prompt, the run ends with status 2 and "no password given". The password file is read whole and its first line is taken, so an empty file acts like -p "". A character outside the code page is reported by code point alone. The -o option is refused when the input is standard input, and "-" is refused as its value.

Most of this ties to one problem. Standard input doubles as the password channel, which collides with piping data in. Once the prompt moves to the program's own terminal, a pipeline like "cat x | encdec encrypt -a Tea -" can still ask for the password. The same reasoning lets -o work with standard input, with "-" as standard output. The only -o value worth refusing then is an empty one, reported as "-o takes a file name, or - for standard output". For scripts, reading the password from an environment variable or an open descriptor avoids putting it on the command line. I read only up to the first line end, one byte at a time, so a pipe never has to be drained. I also cap the line length so that a huge first line is rejected rather than taken as a password.

An empty answer at the prompt is ambiguous. It may be a slip of the Enter key, and an empty password means no protection at all. So I refuse both an empty line and end of input with status 1 and a message beginning "the password is empty", which points the user to -p '' if no password is really wanted. The explicit -p '' path stays accepted; its test is unchanged. An empty password file probably now goes through the same check, so the test equating it with -p "" has to go. When the first entry is empty, the second "Password again:" prompt is skipped, and the refusal comes after. Decrypting still asks only once, and a mismatch still fails with "the passwords do not match".

For the DES warning, the algorithm table gets a column for how many password characters each cipher actually uses: 8 for DES, 72 for BlowFish, 256 for RC4, and so on, with 0 for Crypto API and the fake test ciphers. The round-trip test uses "pass word", which is nine characters. That exceeds only DES's count, so only DES warns, on both encrypt and decrypt. Standard output stays empty in both directions.

The test harness has to change along with the code. The pseudo-terminal must become the child's controlling terminal, which needs TIOCSCTTY after setsid. The prompts then appear in a separate terminal capture, read by WaitForTerminal and fed by Type, rather than in standard error. The check that decrypt never asks "again" moves to that terminal text. The form tests also change, because the code-page message now reads "the character 中 (U+4E2D)".

The tests should pin exact strings: the new no-terminal usage message, the "日 (U+65E5)" wording for both text and password, the capitalized "The password is not valid UTF-8", and the DES warning text. The empty-line and end-of-input cases should each give status 1 with empty output. Once the old "-o" error cases are replaced, the usage-error table should still confirm that nothing is written.